The CLI watch test and the unattended-start test each build the same logon file by hand, pointing at this process's test database before it exists. The database name format is also repeated apart from the `TestDatabase` class. The setup and name should be defined once, so the tests cannot drift from the real test database.

Right now `watchStartedBeforeTheServerKeepsRunningAndImportsLater` in this test file builds the name "vk_test_<pid>" itself. It then writes `IP=127.0.0.1`, `Database=` and `SQLport=` from `TestDatabase::serverPort()` straight into `site.writeLogon`. The `UnattendedStart` test repeats the same lines. The `TestDatabase` constructor forms that same name on its own. If the naming ever changes, these tests would point at a database that never appears and would just hang waiting for it. They cannot use `writeLogonFor` because that takes an existing `TestDatabase`, and the point of these tests is that the server and database are not there yet.

So I'm moving the name into a static `TestDatabase::nameForThisProcess()`, which the constructor also uses. I'm also adding a `TestSite::writeLogonForDatabaseToCome()` helper that writes the same three lines as today. Here the test just calls the helper. The logon content stays identical, so the test's behaviour should not change. It is a pure refactor with no new assertion to add.